There is currently no way to see what mastering a file would do without writing audio. Users want to measure one or more inputs and read their levels. When a target is given, they also want to see the settings the search would pick and the levels the result would reach, with nothing written to disk. The report this produces should match what a real master would later use, so an analysis can be trusted as a preview. A failure on one file should not stop the others from being analysed.

Today `run` dispatches to the save-only, bench, batch, render and master paths, and every path that touches audio ends up writing output. `masterBatch` already has the shape I need. It probes a starting point, reads each track, searches, records a `FileResult` per file, and returns non-zero if any file failed. It also frees the output buffers through `s.buffers.give`. So I'll add a sibling mode that the planner selects when `options.analyse` is set. It gets its own per-file loop rather than a flag threaded through the batch code, because the batch path is full of output-folder and write logic that an analysis must never reach.

For each job I call `readTrack`. When a read fails I mark the report failed and push it, then continue with the next file. Only when `searchesTarget` holds do I run `searchSettings` on that single track. I keep the worker count capped at `kPassesPerRound` the way the search expects, and use one worker when there is no target. An unmet target is reported as "target-unreachable" or as "plugin" when the track itself failed. On success I call `finishSettings` without writing, and print the found settings plus the "would be" levels. I return the rendered buffer either way. I also fill in the wall and CPU times.

The printing side needs two new helpers, one for input levels and one for the search result. The header needs a declaration too. The test should run an analysis and a real master on the same file, then check that the settings, pass count and output levels agree exactly. It should also check that the report records no output file, and that an analysis without a target prints levels but no passes and leaves no new files behind.